Each log writer sets aside a large output buffer as soon as it is made, whether the log has thousands of lines or only a few. Converting many short logs therefore wastes memory. The buffer should grow only as lines arrive, so a short log costs little while large logs still flush at the same threshold.

Today the JsonLinesWriter and LineProtocolWriter constructors both call text_.reserve(kFlushAt + 4096). The raw-frame writer does the same with buffer.reserve(kFlushAt * 2). That reservation is paid for every writer up front, even for a log that ends after a handful of lines and never comes near the flush point. Flush clears text_ and does not shrink it, so the memory only matters when a log is short or many writers live at once. A smaller reserve would just pick another guess. I would rather drop the reserve entirely and let the string's normal growth reach about kFlushAt on its own. It does so in a few doublings, and after that clear() keeps the capacity, so long logs lose nothing.

The flush condition stays as it is, and so does what gets written. I leave a short comment at each site so nobody puts the reserve back. The raw-frame path gets the same treatment. A test should pin down that the output bytes and the flush points are unchanged. It should cover a tiny log, a log exactly at the threshold, and one spanning several flushes.